EXR pictures are decoded through FFmpeg today, which cannot pick a layer, part or channel and can quietly leave parts of a damaged file unfilled. Users want EXR files read properly, with a way to choose which layer is shown. They also want a second float-only mode, showing pictures through a view, to refuse non-floating-point input with a message that names that mode instead of -e.

Right now the FFmpeg decoder path treats EXR as one of two float codecs. In opendecoder, when exposing is set, anything other than AV_CODEC_ID_EXR or AV_CODEC_ID_PFM is refused with kNotFloatingPoint. In decodepacket, each EXR packet is checked with exrwhole, because FFmpeg's decoder leaves chunks it cannot find untouched and says nothing. EXR files are now going to be read by the OpenEXR library, through an EXR sniff in readinput that runs before the FFmpeg fallback. So this file no longer needs exr.h, and the exrwhole check goes, which fits since that declaration leaves the header. I still need to check whether the decoder can receive EXR by any other route, for instance embedded in a container.

The float-only gate also has to cover both -e and -V. So the test changes from exposing to floatonly, a message pointer that is non-null whenever one of those modes is active, and PFM is the only float codec that stays on this path. Tests should cover several cases. EXR input should open through the library under -e or -V. A non-float file should fail with the -V wording when -V is given. PFM should still decode here under either mode.